Several row and definition readers each carry their own small helper for reading little-endian 16- and 32-bit fields from bytes already in memory. The Jet 4 row reader has a private one, the long-value assembler has another, and the format header exposes a third pair. They are meant to do the same thing, but nothing keeps them in step, and a slip in any one would silently misread rows. I want every reader to decode these fields through one shared routine, with row decoding, fit checks and variable-column counting behaving exactly as they do today.

In the Jet 4 row reader, every multi-byte field goes through a file-local U16 that builds a uint16_t from at[0] and at[1] shifted left by eight. It reads the column count at the start of a row in DecodeRow, RowFits and GetVarColumnCount. It reads the variable-column count and the EOD and first-start entries near the end of the data area. VarEntry uses it for each entry of the offset table, and the backwards scan in GetVarColumnCount uses it to find the EOD entry. Other readers have their own copies of the same idea: a local U32 in the long-value assembler, and JetU16/JetU32 in the format header, which the definition reader wraps again in HeaderU16 and HeaderU32.

Nothing here is broken as far as I can tell. The problem is duplication. Each copy is a few lines of shifting and casting, and a missed cast or a wrong shift in one of them would only show up as a corrupt row on some file. Having a single little-endian reader in the engine layer, probably the ReadU16Le/ReadU32Le pair in LittleEndian.h, gives one place to get it right and one place to test it.

I could keep U16 as a thin wrapper that forwards to the shared routine, or keep using JetU16 from the format header. Both would leave a name per file that hides where the decoding happens, and the point is to stop growing such names. So I include the shared header and call the engine routine directly at each use. VarEntry stays, because it computes a position, 2 * (varCount - index) from the table start, and that is more than byte decoding. The other readers get the same treatment. In the definition reader, HeaderU16 and HeaderU32 collapse into HeaderField, which only turns a page offset into a pointer into the header buffer; the engine routine then reads the value there. JetU16 and JetU32 can then leave the format header.

The details I need to preserve are types and widths. U16 returns uint16_t. Several places compare its result against uint32_t arithmetic. For example, the scan checks whether the value at area + i equals i + kCountSize, and RowFits checks endOfData against tableOffset and firstStart against kCountSize. These results are also stored in uint16_t fields such as parts.columnCount and varCount. If the shared routine returns exactly uint16_t, every promotion and comparison stays the same. If it returned something wider or signed, high values near 0xFFFF would behave differently, so I want to confirm its signature before relying on it. Byte order, and reading the lower address as the low byte, must match too.

The bounds checks around each read do not change. Each read still sits behind its size guards: the row must be at least kCountSize bytes, areaLength must be at least 2, and the area must be at least 2u * varCount + 2u. Only the function that turns two bytes into a number is different, so the pointer arithmetic and the early returns stay as they are.

For tests, I want row fixtures whose fields have the high bit set in both bytes. Examples are a column count above 0x7FFF and offset-table entries with large values, where a sloppy conversion would go wrong. I also want to assert that DecodeRow, RowFits and GetVarColumnCount give the same verdicts and counts as before on valid rows, on truncated rows, and on rows with unused bytes in front of the offset table. A direct unit test of the shared 16- and 32-bit readers, covering values such as 0x0001, 0x8000 and 0xFFFF, would pin the byte order in one place.